The command-line tool now takes a ports file, but its failures are not tested. A missing file, a file that holds only comments and blank lines, and a file with a control character in a line should each stop the send with a clear message and the right exit status. The settings tests also need tidying. Three separate functions cover options over stored settings, stored delays outside the lists, and unreadable settings files. Each sets up the same send in its own way, and only some check timing or that the file is left unwritten. The usage-error rows are hard to read, and one comment sits above the wrong row.

The usage-error data function builds every row as a chained QTest::newRow with the arguments and the expected "status|stdout|stderr" text on separate lines. The rows are hard to scan, and adding three more makes that worse. I'll add a small local lambda, row(name, arguments, expected), and rewrite the fixed rows with it. I'll keep QTest::addRow for the generated loops over FIFOs, devices and addresses, because those need formatted names. I'll also move the comment "The second record is broken: the first must not reach the sign either" onto the malo.mnm row. Today it sits above the page-1 row, where it makes no sense.

For the ports file I want three rows. A missing --ports-file gives status 3 and "nada.txt: no existe", the same as any other missing input. A file with only a comment and a blank line gives status 3, saying it names no port, with the hint "uno por linea; # comentarios". A line holding "x\0y" is a bad port text, not an unreadable file, so it is a usage error with status 2. Its message quotes the line with the NUL escaped as \x00, matching the existing --port control-character message. The fixture must create comentarios.txt and cero.txt. The second needs an explicit length of 4, or the QByteArray stops at the NUL.

The control-character --port row currently splits the literal as "a\x01" "b", because a hex escape would swallow the b. With the lambda I can write "a\001b" instead. An octal escape takes at most three digits, so the b stays a separate character and the argument does not change.

The settings side has three functions. sendOverStoredSettings checks that options go over a stored port and delays, that the file is not rewritten, and that stored delays of 50 and 10 set the pace. unlistedStoredDelays checks the warnings and the 5×200 + 21×5 ms floor. unreadableSettings covers a folder, a FIFO and a link cycle. The last never checks the bytes that reach the pty, and none of them checks timing for the options case. I'll merge them into one data-driven storedSettings test with four columns. The stored column holds either the file text, with %P standing for the pty slave path, or one of the markers folder, fifo or cycle. The other columns are whether fast() options are passed, the expected stderr with %1 standing for the settings path, and the minimum duration in ms. With fast() that minimum is 71.

For the unreadable rows I build the text as unread.arg("%1", reason). The multi-argument arg is single-pass, so %1 survives as a literal and is replaced by conf later. Every row removes the existing conf first. That removal has to succeed, so it probably relies on the fixture writing a settings file before each test. Then each row creates the folder, FIFO or link, or writes the text. The run must print exactly "0||" plus the stderr text, deliver all 27 bytes equal to kHola, and have the last byte arrive no sooner than ms after the start. For text rows only, the file must be byte-identical afterwards, since only those rows have content to compare.

The timing floors to pin down are 5×50 + 21×10 for the stored delays and 5×200 + 21×5 for the unlisted ones, with the warnings naming the values 11 and 5. The options row must use the fast delays even though 500 and 90 are stored.